When I hover a bar segment in the chart, its tooltip stays up after the mouse moves to another segment or off the bars. It should vanish once the pointer leaves that segment. Tests also need a way to learn where a given segment sits on screen.

Today `event` handles `QEvent::ToolTip` by building the geometry, finding the bar under `help->pos()` and calling `QToolTip::showText` without a rectangle. Nothing tells Qt when that text stops applying, so it lingers. Passing the segment's rectangle, via `toAlignedRect()`, to `showText` makes Qt hide the tip once the mouse leaves it. That seems cleaner than tracking mouse moves ourselves, so the `setMouseTracking(true)` in the constructor probably has no purpose left and can go.

For tests I want a public, const `segment(row, column)` that returns the on-screen rectangle of a segment. It returns an empty rect when the geometry is empty, and `bar` should give an empty one for a missing or negative amount. Inside a const member, `this` is a const widget, so `geometry` has to take a `const QPaintDevice *`. `QFontMetricsF` accepts that. The purchase window's colour callback also needs to read the series name from the chart model's vertical header. A test should use `segment` to find a point, send a tooltip event there, and check the text and its hiding region. It should also check that a zero or negative segment returns an empty rect.